A message request can cap how many of its lines are shown. Up to the cap, every line should appear. Past the cap, the capped lines should appear, followed by one last line that counts only the lines left out. A message exactly at the cap must not gain a count line. A cap of zero means no cap. Otherwise users see a wrong or pointless count.

A `platform::MessageRequest` carries its `lines`, a `shownLines` bound and a `moreLine` template with a %1 placeholder for the count. I need the rule for which lines end up on screen to hold at the edges, and I want it pinned by a test against `platform::shownLinesOf`. The likely trouble spots are the same ones as for any cutoff. The count could be built from the total instead of the remainder. Exactly reaching the bound could wrongly add an "and 0 more." line. A bound of zero could be read as "show nothing" instead of "no bound". How the cut is made today still needs a look before I trust any of this.

The test is data-driven around a bound of 500. With 499 lines, all 499 show and the last is "line 499". With exactly 500 lines, all 500 show and the last is still "line 500", so no count line is added. With 501 lines, 501 entries show: the 500 bounded lines plus "and 1 more.", which proves the count covers only the leftover line. With 501 lines and the bound set to zero, all 501 show and the last is "line 501". I choose the zero bound from the row's data tag rather than adding a column, which keeps the table small. Checking both the size and the last entry catches off-by-one errors in either direction.